When the data folder is missing and I add a new test type, cancelling the folder question should leave the document untouched. Today that is not guaranteed. I want one question, and on cancel no new type, no change to the current type and the same data-file name.

SetDataFileName looks up "DataPath" and asks the user through AskDataFolder until an existing folder is given. On cancel it returns false. If adding a test type creates the type first and only then names its data file, a cancel leaves behind a new type with no file. It might also ask more than once. I am splitting the folder lookup into DataFolder, which returns an empty string on cancel. The add path can then get the folder before it creates anything, and give up without side effects. Cleaning up after a half-made type would be harder to get right.

I still need to check that AddTestType uses this order. The test extends CancelLeavesEverythingAsItWas. AddTestType("Size") should return false and raise modalRuns to 2, meaning exactly one more question. The type count should stay 1, the current type 0, and dataFilePath unchanged.